When a Help button, help menu item, promo link or company/guest-page link fails to open its page, nothing happens and the user gets no feedback. Users should instead see a warning that names the page or file that failed and suggests what to do, so a broken browser setup is not mistaken for a dead button.

Today every help and link click calls OpenURL(target, 1) and discards the bool it returns. OpenURL resolves the target and hands it to the test opener or to QDesktopServices::openUrl. If that fails, for example because no default browser is set or the local help file cannot be launched, the caller ignores the failure and the click appears to do nothing. I could check the result at each call site in frmOptions, frmLeagueTable, frmAbout, frmVavozOzivi and NewCompanyLink. That would repeat the same message-building code in many places, so I will put one wrapper next to OpenURL. It takes a parent widget, returns the result, and on failure calls ResolveTarget again to word the message.

Local help files and web pages fail for different reasons. For a file, I show the path with native separators so the user can open it by hand. For a web page, I show the URL and suggest checking the default browser. The warning goes through MessageBox::show with the title "VXA". In NewCompanyLink there is no dialog to hand in, so I use label->window() as the parent. The test should use setUrlOpenerForTesting with an opener that fails. It should check that one warning appears with the local-file wording for "options.html" and the web wording for a link, and that no warning appears when the opener succeeds.